When the terminal running zp_host closes, the process gets SIGHUP twice, once from the shell and once from the kernel. The second hangup is taken as the user asking again for haste, so the run is cut short before it cleans up. A repeated hangup should let the run unwind normally, as a repeated SIGPIPE already does.

Today onInterrupt counts signals in g_received. Any signal after the first, except SIGPIPE, removes the registered files, prints a line from secondSignalLine, restores the default action and raises the signal again. A closing terminal hangs up twice: the shell forwards SIGHUP and the kernel sends its own. The second one therefore lands in that second-signal path and kills the process while the first handling is still unwinding. No one asked twice, so this is wrong. The fix is to treat a later SIGHUP the same way as a later SIGPIPE: restore errno and return, and let the run clean up.

After that, only SIGINT and SIGTERM can reach the second-signal path, assuming no other signal is routed here, which I should confirm where the handlers are installed. So secondSignalLine can become a simple choice between the two messages. The header comment that describes this rule must now name SIGHUP as well. A test should send SIGHUP twice and check that the cleanup still runs and the process ends by SIGHUP. It should also check that a second SIGINT still ends the process at once with "zp_host: interrupted by SIGINT".